Creating or updating a product with a category or brand id that does not exist is not answered with a clear not-found error. Such requests should be refused with "Category not found" or "Brand not found", answered as 404, so that clients can tell what is wrong instead of getting a generic failure.

Today the product service header has a not-found message for products, images and categories, but none for brands. Neither insert_product nor update_product checks that a linked category or brand exists. Only refuse_taken_codes guards the codes before the write, so a dangling id probably surfaces as a constraint error from the database. I am adding kBrandNotFound and one private helper that takes both optional ids, since create and update need the same pair of checks. It looks each id up with a plain SELECT and refuses with kCategoryNotFound or kBrandNotFound. Absent ids are skipped.

For update, the fields are optional-of-optional, so an explicit clear passes nothing to the helper. insert_product also needs the check again in its constraint catch, after the savepoint rollback, because a category or brand may be deleted between the check and the insert. The route error table needs kBrandNotFound mapped to 404. Tests should cover create with a missing brand, update with a missing category, and clearing a link, which must still succeed.